No test covers how a file's title becomes the working preset's name. The form, the device's preset image and the stored name can each treat long, non-ASCII or empty titles differently, and that can go wrong unnoticed. The wanted outcome is a test that fixes what each of them receives, and that every call counts as one name change.

SetPresetName takes a title and gives a name to several places: the view's name list, the abyName bytes of g_CurPreset, g_strPresetName, and the g_bNameChanged counter. These rules differ. The form shows at most 12 or 13 bytes. The device image keeps only single-byte characters and falls back to "Custom" when none are left. A long ASCII title therefore probably ends up 12 characters on the form but 13 in the image. A title made only of Chinese characters is shown whole but stored on the device as "Custom". An empty title is shown empty and also becomes "Custom" on the device. The existing NameDisplayRules test does not cover this path from a title.

I am writing one table-driven test with an offline CConnectRig and a TransferView that records names. It covers a 16-letter title, a short one, a Chinese one and an empty one. Each row runs under SCOPED_TRACE and clears names and g_bNameChanged first, so no row leaks into the next. For each row the test checks: exactly one name reaches the view, the text shown, the image read back with BytesToString over PRESET_NAME_SIZE, g_strPresetName matching the shown text, and a single name-change notice.